The lookup can't answer a ZIP or Canadian postal code today. "45402" is read as a telephone number, and "Dayton, OH 45402" finds nothing. Typing a code should find its place and give the same answer as typing that place, with a line naming the code. A code with no known place should say so and leave the map where it was. A place followed by a code should find the place as written, falling back to the code's place only when the written place is not found. A folder without the codes file should behave as before, but tell the user why the code wasn't recognized. This matters because people often know a ZIP code better than an area code.

Today OnOK tries ParsePhoneNumber on the text first. If that fails, it splits the text into city and state and looks up the place. So "45402" takes the telephone-number path and "Dayton, OH 45402" gets a state field with a trailing code that matches nothing. The header comment lists only area code, telephone number, "city, state", a city alone and ", state". Nothing here knows about postal codes. The cause is simply that no code table is loaded and the query is never classified as a code.

I'll give the flow a PostalTable member, postal_, read in OpenData only after the cities, since each code names a city row. Classification moves to RecognizeQuery, which returns the kind, the phone parse, the parsed postal code and the place text. A new private SearchPostal(const PostalCode&) answers a code's place as if the place were typed and records it in postalAnswer_. A public PlaceOfCode gives front ends the suggestion text, such as "Dayton, OH", and returns "" for non-codes and for codes with no place. PostalCodes() exposes the table for checks. I could have special-cased five digits inside ParsePhoneNumber's fallback. A single recognizer keeps postal codes, FSAs and trailing codes in one place, though, and leaves the phone path unchanged when no code is involved.

The missing file needs care. pst.bin is optional, so a missing file must not count as damage. OptionalFilesDamaged should include the postal outcome but exclude FileProblem::kMissing, while any other postal problem counts. Without the file, a code's text falls back to ParsePhoneNumber as before. The flag postalUntold_ records that a code was searched with no file present, so the answer can explain it. Both postalAnswer_ and postalUntold_ must be reset in BeginSearch. For "place, state code", the place as written wins. Only when nothing is listed and no choice or cancel is pending do I restart the search with the code, keeping the typed text in editQuery and restoring the state and heading if the code has no place either.

Other parts have to change too. Answer needs a postal field. The text, brief and JSON renderings need a postal line, and the JSON key should appear even when the field is null. The existing test that used "Dayton, OH 45402" as a no-cities case must switch to "Dayton 45402", because the comma form now finds Dayton.

Tests should pin down several things. A ZIP+4, a shared ZIP, a lowercase unspaced FSA-plus-LDU, and a place-with-code that misses all produce an answer equal to the place typed, apart from queryGiven, query and postal. Unknown, malformed and neighbouring codes give their messages, keep the state and major-cities heading, and end as kNoCities. "Kettering, OH 45402" answers Kettering and carries no postal line. PlaceOfCode handles whitespace and case. With no file, "45402" answers as before and reports one problem.